The template recognizer misreads palettized pages whose palette is not a plain ascending grey ramp. For example, a bitonal cheque with index 0 as white, or a grey cheque whose palette and pixels are both inverted, should read exactly like the original page, but today it does not. The recognizer should work on what each pixel looks like, meaning the grey of its palette entry, and not on the raw index. Then the same image gives the same code line however its palette is ordered.

Today step 4 of Execute duplicates Work, turns a 24-bit copy into 8-bit grey with TrueColorToGray256, forces pf8bit with SetPixelFormat, and calls ConvertToGrayScale. The comment already says each pixel should take its grey through the palette. With an inverted or otherwise reordered palette, though, the result probably still follows the indices. Dark and light swap, or the entries get shuffled, and correlation against the templates then fails.

For any palettized image except an 8-bit one whose palette IsPaletteGrayNormalized, I will build the grey image myself. A 256-entry table holds, for each palette entry up to Colors(), the common value if red, green and blue are equal, and otherwise WeighedGray of the entry. I then create a fresh 8-bit TDIB of the same size, keeping Work's X and Y resolution because later scaling depends on them, and fill each row with the table lookup of GetPixelValue. I am not relying on ConvertToGrayScale to reorder indices, since that behaviour is the doubtful part. Because the table is zero-filled, an index beyond the palette reads as black, not as a read past the end.

Other images keep the duplicate path: 24-bit still goes through TrueColorToGray256, and a normalized 8-bit grey needs no remapping. I am dropping ConvertToGrayScale there because I expect it to be redundant for those inputs, but that needs a look. The channel split for multispectral analysis stays on Work. The test should invert palette and pixels of a bitonal cheque and expect an unchanged reading at 200 dpi. It should also invert a grey cheque and still read the known code line at 150 dpi.